The user lighting page has its own way of building and colouring the keyboard picture. KeyboardUserLightView keeps its own list of per-key colour items and its own build, setKeyColor and keyColorView, and the page builds it with a local picture type and the key list. Other lighting pictures probably need the same structure: colour views under the image, built the same way. The user lighting view and its page should use a shared lighting picture for building and for reading and writing key colours. Marking, painting and saving must behave exactly as they do now.

Today initUserLightKBLayout calls setCurrentKeyboardMaps, loads the layout image and passes kPictureType (1) and buildKeyboardKeyList() to userlight_keyboardctrl->build. That build calls buildPicture, fills a private keyColorViews_ vector with one KeyColorView per key geometry, and hides the frame-select band. loadUserLightInfo paints stored records through setKeyColor(layout_index, ...). applyUserLightKeyColor reads each hovered key's colour through keyColorView(index)->backgroundColor(). None of this is specific to user lighting. Only marking, the selection band and the check-mark overlay belong to this view.

I'll make KeyboardUserLightView derive from KeyboardLightView and remove its build, setKeyColor, keyColorView, keyFillColor override and colour-view vector. Building goes through buildLightPicture, and the test builds with initKeyboard and KeyboardLightView::kPictureType. The page's own kPictureType constant and the KeyListBuilder include then go away. I'm assuming buildLightPicture also sets the current keyboard maps and builds the key list, because the page no longer does either. I still need to check that. In loadUserLightInfo I fetch the view from keyColorView and set its background, skipping both unknown keycodes and null views. In apply I read the colour through keyColor(index). resetKeyColor becomes setAllKeyColor(Qt::black) plus clearing the checks. setCheckItemColor now null-checks each view before painting it.

I could have kept a thin setKeyColor wrapper on the subclass to make the page edit smaller. But a forwarding method on one subclass would leave two ways to do the same thing. Calling the base API directly is clearer.

There are edge cases. The old build also reset frameSelectView_ to an empty rect, and nothing now does that on rebuild. I need to make sure the band is still hidden after initKeyboard, or move that reset into an override. A record whose keycode the current keyboard lacks must still be ignored. An out-of-range index must return a null view rather than fault.

Tests should pin down several things. After initKeyboard every key is black and unmarked. setCheckItemColor paints only the marked keys and selectKeyItem. resetKeyColor clears both colours and checks. Reading colours back after painting gives what apply stores. The paint order still puts the band on top and keeps the light-ink legends.